Reading the whole number at the start of a style or attribute value, and picking the quote character for a property-string entry, are each done by several hand-written copies across the HTML import code. The number readers already disagree in small ways: which blanks they skip, and how they clamp values that overflow 32 bits, especially negative ones. So the same text can read differently depending on where it appears. I want one shared behaviour for each of these jobs in the CSS style look-ups, so that identical input always gives identical results. Output for ordinary values must not change.

In this file, FindStyleInt reads its number with a local ReadInteger. It skips space, tab, newline and carriage return, then takes one sign and accumulates digits while the value is at most INT32_MAX. Past that it clamps: a positive overflow becomes INT32_MAX and a negative one becomes INT32_MIN. Elsewhere the import code has a ReadDecimal that clamps negatives to -INT32_MAX and returns int64_t. There is also a LeadingInteger that additionally skips form feed and vertical tab. These are three readers of the same "as atol reads it" idea, and they disagree at the edges. The quote choice in CreatePropertiesStringFromArgs tries ' " | ~ in order and takes the first that is absent from the value. It repeats the loop in PropertyQuoteFor and in QuotedValue.

I'll remove ReadInteger and call corvel::LeadingWhole from foundation/format_text.h. The other callers are moving to it too, so there is one definition of the leading-whole-number rule. For the quote I'll call ChooseDelimiter(value, valueLength) after the length is computed, since it takes an explicit length. The existing guard still skips the entry when the result is '\0'. I could keep local helpers and fix them to agree, but that keeps the duplication that caused the drift. The two new includes are needed here.

Edge cases: blanks before the sign, a lone sign, no digits (which probably gives 0), trailing units like "12px", and long digit runs in either sign. The exact clamping and blank set now come from LeadingWhole, so I still need to check that its negative-overflow and form-feed handling is acceptable for style values. For quotes, the cases are an empty value and values holding one, several or all four candidates. Tests should check FindStyleInt on " 12px", "-7", "+3", "abc" and very long positive and negative digit strings. They should also check that the quote order stays ' then " then | then ~, and that the entry is dropped when all four are present.